When the program itself disables or hides the field that has the focus, the form treats this as the technician leaving the field. This happens, for example, when a rule disables the field or when the Default button does. The field's exit check then runs and FieldExited is emitted, even though the technician never moved. The result is spurious validation and side effects. Such programmatic focus loss should not count as an exit. Switching to another page of PageControl2 must still count as leaving the field.

Today OnFocusChanged looks up the field that lost the focus in exitChecks_. If a check exists, it emits FieldExited and runs the check through RunGuarded. Qt moves the focus away when the focused widget is disabled or hidden, so a field the program turns off also goes through this path. The handler has no way to tell a move by the technician from a side effect of setEnabled(false) or hide().

I will skip the exit when the field is no longer enabled or no longer visible. The catch is the page switch. Changing the current tab of PageControl2 hides the whole page, so a plain isVisible() on the field would be false there too, and that real exit would be lost. So I test visibility relative to the page that holds the field, using isVisibleTo(page). That result ignores whether the page itself is shown. It goes false only when the field, or a container between it and the page, has been hidden. When the field sits on no page, I check against the form.

Finding the page walks up the parents until PageControl2's indexOf matches. RefuseField and RestoreRefusedField each repeat that walk, so I will move it into one const helper, declared in the header, and use it in all three places. A test should focus ed_insert_pos and disable it, then focus ed_port1 and hide it, and expect zero FieldExited signals each time. The existing page-switch tests should still see their exits.